Scoring a move today runs through four word-scan routines that each write straight into the shared protokoll lists and set a global wordFound flag as a side effect. Word checking and the candidate list re-read those lists themselves. Scanning should leave the model untouched and report what it found directly, so one scored result can serve scoring, word checking and listing.

The header declares w_suchen, s_suchen, waagrecht_suchen and senkrecht_suchen. Each one walks a row or column from gelegt(j) and writes into fixed protokoll slots, and adding a fixed tile sets m.wordFound. That couples every caller to which slot holds what and to a flag that a_DragDrop has to reset. I want one primitive, addFixedNeighbours. It takes a const Murmex, a square, an axis (Row or Column) and a target ListBox, and returns true when it added a fixed tile. Movable tiles on the way are passed over because they are booked already. The caller owns the list, so the scorer can fill its own sorted copies, and a single tile can scan both axes into lists 0 and 1 and OR the results together.

The "duplicates removed" step of w_suchen probably moves to the sorted ListBox or to the caller, which still needs checking. wordFound leaves Murmex and a_DragDrop, and wordcheck and candidatelist switch to MoveScore. Tests should pin the touch result for isolated and adjacent moves, and the single-tile tie that goes to the word across.